When the client exits, a voice engine bundle that no session ever handed to a voice media engine is never deleted. Its engine's sender thread keeps running and is simply cut off when the process ends. It should be torn down at program end, with the thread joined before the process goes. A second teardown, or one with nothing left, should do nothing.

Right now GetSharedVoeWrapper hands out a process-wide bundle kept in g_shared under g_sharedMutex. The only way to delete it is DeleteSharedVoeWrapper, which the voice media engine calls once a session has taken the bundle over. If no session ever takes it, nothing deletes it, so the engine's "VoiceSender" thread is still alive when ClientMain returns. I want an explicit program-end release. It swaps g_shared out under the lock and deletes whatever was there. Swapping keeps it idempotent: a second call finds null, and deleting null does nothing. I could make g_shared a static smart pointer instead, but then the engine would be destroyed during static destruction, in an order I don't control. Calling it in ClientMain after the conductor is cleared and before the window is reset keeps the teardown at a known point. Deleting happens outside the lock, as DeleteSharedVoeWrapper already does. That way, joining the engine's threads never runs under g_sharedMutex.

The test should pin down the threads, not just the pointer. It counts the threads named "VoiceSender" under /proc/self/task before getting the bundle, then waits until the count rises by one, since the thread names itself only once it runs. After the release the count must be back to where it started, which shows the thread was joined. A second release must then be harmless.